Each window words its refusal of a negative amount differently. The article window, for example, says "steht ein negativer Betrag … Ein Einkaufspreis kann nicht kleiner als 0 sein." Input refusals should use one consistent wording that names the field and what was typed, so users see the same kind of message everywhere.

Today the article window refuses a negative purchase price with its own sentence. It names the field, quotes the value and then explains with a purchase-price-specific rule. Other windows are being moved to a single form: "Im Feld "X" ist "typed" nicht zulässig:" followed by the reason. Cash counted below 0 uses that form with "der Betrag darf nicht negativ sein.", and the net price out of range and the payment against the open amount use the same form with their own reasons. The purchase price is the odd one out. The likely cause is that its check builds its own text rather than going through the shared non-negative rule. That needs a look.

I want the purchase price to produce exactly the cash book's non-negative message, rather than tweaking its special sentence. Then one rule owns the wording. The test should pin the full message text for "-0,80" and check that it appears only once. It should also confirm the field keeps "-0,80" as typed and keeps focus, so the user can correct it.